Replays of games played with gamepads or keyboard play do not reproduce what happened. A recording notes the shell's keys and clicks but not the pad events the game reads each frame. Playback then feeds the live pads straight into the fighters, so the replayed match drifts from the original. Keyboard play also pushes its synthetic pad events into SDL's queue, which holds a limited number of events and drops the rest. I want pad input, including keyboard play's, to be recorded and replayed exactly, so that a replay stays true to the recording.

Right now Contest::ReadPads calls keyboardPad.Poll, then clears the changed flags and drains SDL_PollEvent into input.HandleEvent. KeyboardPad makes its stick and button events with SDL_PushEvent, so the game cannot tell them apart from real pads, and SDL's queue can drop them. Nothing here speaks to the replay. A recording therefore has no pad lines, and a playback takes whatever the physical pads happen to do. The replay side now offers NextPad for recorded pad events, and I want Input to be the single place that reads them.

I'll give Input a Read that does a whole frame's reading: clear the changed flags, apply keyboard play's queued events, then poll SDL. While recording, each joystick axis or button event from SDL gets a Pad line noted with its type, pad, element and, for an axis, value, and is then applied. While playing, live SDL events are drained and ignored, and the recorded lines from replay.NextPad are turned back into SDL events and applied. Keyboard play goes through a new Queue into a vector kept apart from SDL. Its events come from keys, and the shell's key and KeyUp lines already record those keys, so re-running them on playback rebuilds the same queue. That means these events must not be noted as pad lines, or they would be applied twice. Non-pad SDL events are dropped as before, since HandleEvent ignored them anyway. Reset has to clear the queue too.

KeyboardPad needs a reference to an Input rather than the global, so tests can give it their own. Its focus-loss release must also be recorded and replayed, because it depends on window state. ReadPads becomes a single input.Read call. The keyboard pad tests should drain through Read and check the changed flags instead of counting SDL events, since queued events no longer pass through SDL. Still worth testing: a recorded pad event comes back identical on playback, and a live pad is ignored during a replay.